The console window's text dominates the cost of every frame it is open, even though what it shows rarely changes. Opening it should cost little per frame. It must still look the same as when drawn directly, and a new line, a keystroke or a clear must show in the very next frame.

Right now TZWindow::Draw sets the blend state and calls DrawContents every frame. The console redraws its whole line store as font quads each time, so an open console costs much more than the scene beneath it. The windows are getting an optional cache, TZWindowCache, held by a Cache pointer and keyed by a string. That cache keeps the drawing as one picture and only rebuilds it when the key changes. Draw uses it only while Visibility is at least 1, because the cached picture does not scale with visibility. In this header the console needs to declare a CacheKey override. Its constructor then sets the cache.

The key has to cover everything DrawContents reads. The base part is title, hint and size. On top of that come the input text, ScrollOffset, the line count, and the text of each line on screen through LineAt. Then new lines and Cls change the key even when the scroll position stays put. A key that missed any of these would show a stale picture.

The test should draw over a coloured scene, so wrong alpha would show. It should check that the cached picture matches direct drawing at two resolutions, that the cache does not rebuild when nothing changes, and that adding a line, typing and clearing each show in the next frame and give exactly one rebuild each.